The knob, pad and button editors in our keyboard dialogs are relabelled in scattered ways. Knob callers pass loose flags. Buttons use a hard-coded mode switch. Pads are handled by a private table inside one dialog, and pocket pads and other families repeat that logic. Each dialog also keeps its own hand-written list of shared texts for the translation catalogues. Because of this, the families drift apart in how they name rows, hide or disable unused fields, and show the message box. I want all families to share one description of their types, so every dialog behaves and translates the same way.

Right now this header offers two relabelling entry points. relabelKnob takes two booleans, controller and leftRight, plus a CcRowOff choice that decides whether a non-controller knob hides its CC row or only disables the field. relabelButton takes a ButtonMode number and works the rows out with conditions like "not custom and not MCP". Pads have no shared function at all. Keo25Dlg's updatePodView carries its own static table of captions, a note flag and a full flag, and it keeps local PadType and KnobType enums. So every dialog converts its combo index into flags by hand, and adding pocket pads or another button family means writing a third or fourth copy.

The root problem is that knowledge about types is spread across call sites. I want data, not branches. A knob type becomes a KnobKind with controller and leftRight. A pad or button type becomes a GroupKind with three captions, what the name beside data 1 shows, a bit set of the rows it uses, and whether the message box covers the rows. The tables live in one place: kKnobKinds, kSmallKnobKinds, kPadKinds, kPocketPadKinds and kButtonKinds. Each family is described by a TypeList that pairs a table with its UnusedRows policy, Hidden or Disabled. That policy replaces CcRowOff and now applies to any row, not just the CC row. The typeList helper lets a family use only the first entries of a table and clamps the count to the table size.

I considered extending ButtonEditor and relabelButton to cover pads too. Pads and buttons differ mainly in captions and in which rows are live, though, and a mode switch would keep growing. One GroupEditor works better: a channel row, three caption/field pairs, a name label and a message with an optional caption. A form that lacks a widget passes null, and the helpers skip null widgets. Knob forms can also have no CC caption, so lblCc may be null too.

The edge cases need exact rules. A type index outside the list gives a null kind. For groups, relabelGroup still does its first step: every row in use and the message box hidden. For knobs, Min/Max is still set, and then nothing more happens. A nullptr caption keeps the caption's current text, while "" empties it. The tr helper therefore returns an empty string for "" instead of looking it up. NameOf::Kept leaves the name alone. So does a negative data1, meaning nothing is on show. When the message box has its own caption, as on buttons, the row captions and the channel and data-1 fields must be hidden, because the box covers them. In the shared pad and button tables, the custom and Sysex entries show the message box over the rows.

Other code has to move with this. Each dialog's hand-written kSharedTexts array becomes one DIALOG_TEXTS invocation, which lupdate can still read. Every text a table might show in that dialog must be listed there. Keo25Dlg now needs MinVel, MaxVel, Up and Down. PavMixer gains CC, Note, LSB, MSB, Value1, Value2 and Program. Keo25Dlg's local pad table and its PadType and KnobType enums go away. The name lookup that relabelKnob took from DeviceCoding still needs a look at where it comes from now. The text-fitting functions stay here under their existing names. The header now pulls in TextFit.h, and its comments are shortened.

Tests should call relabelGroup for every entry of each table and check caption texts, row visibility and enabled state, and the message box. They should cover a Button CC Single, where data 3 is unused, and the MCP entries, where only data 1 is used. They should check that an out-of-range type stops after the reset step, and that null widgets in the editor cause no crash. For knobs, Hidden should hide the CC row and the name for a non-controller type. Disabled should keep the CC row with its field locked and hide the name.